When the tray (a click or the show item) or a second start brings the hidden window back, it sometimes vanishes again at once or stays minimised. The main case is a held close key: the window manager keeps closing whichever window gets focus. Every way of showing the window should leave it on screen and not minimised. A deliberate close a moment later should still hide the window to the tray.

Today a tray click hides the window whenever it is visible, even when it is minimised and so not on screen. In that case the user has to click twice. activateWindow calls showNormal, raise and activateWindow. The Close handler in eventFilter then obeys every close. So with the close key still held, the key repeats about every 40 ms, and the window manager closes the window the tray just showed. I'll make the tray click count a minimised window as off screen, so the click brings it back. activateWindow will also start a short single-shot timer on the owning MainAppState. While that timer runs, closes are ignored and the timer is restarted, so a burst is swallowed as a whole and a later user close still works. I prefer this over rejecting closes by key state, which Qt doesn't expose for WM closes.

The timer has to be set up once, probably in setupWindowCloseHandler, and the header needs a QTimer member. The test should cover the hide-and-show combinations: closed, minimised while hidden, and minimised, crossed with tray click, show item and second start. Each case sends repeated closes after showing and checks that the window stays visible, exposed and not minimised. At the end it checks that a close after the timer settles still hides the window and that nothing exits.